The two-pin jumper widget rebuilds its whole picture on every paint, even when nothing about it has changed. Any repaint caused by an overlapping window, an expose or a sibling's update pays the full drawing cost again. The widget should keep the picture it last drew and simply blit it. It must still redraw when a property changes (closed state, base, pin or jumper colour, border style, orientation), when it is resized, or when its background changes, whether through the radio panel's colour or the application palette's button colour.

Right now paintEvent starts by calling renderImages() without any condition, so m_output is rebuilt on every paint. The setters (setClosed, setBaseColor, setPinColor, setJumperColor, setOrientation, setBorderStyle) each check whether the value really changed and then call update(). Click flips m_closed directly and also calls update(). Nothing records whether the picture from the last paint is still valid, so the widget has no choice but to draw it again each time.

My plan is to keep m_output between paints and rebuild it only when needed. I will add an m_imageValid flag and a small invalidate() helper that clears the flag and calls update(). Every setter and Click will call invalidate() in place of update(). Property changes are not the only cause, though. A resize makes the picture the wrong size, so paintEvent will also rebuild when m_output.size() differs from size(). The background comes from backgroundColor(), which probably follows the TRadioPanel colour or the palette's button role. Those can change without the widget being told.

I could hook palette change events or connect to the panel's colour changes. Instead I will store the background's rgb in m_drawnBackground and compare it at paint time. That covers every source of the background at once and needs no coupling to the parent. The cost is one colour lookup per paint, which is tiny next to a full redraw.

Some edge cases need care. An orientation flip that keeps the size, for example from one vertical direction to another, does not change the size check, so it must still invalidate explicitly. The setter handles that. The pending size exchange stays where it is, after the rebuild decision. A first paint with no valid image has to render, which the false initial flag ensures. Click bypasses the setter on purpose, so it has to invalidate as well, or a clicked jumper would keep showing its old state.

The test has to prove two things: a paint with no change blits the saved picture rather than drawing a new one, and a change never leaves a stale picture behind. To see what a paint actually draws, I will render the widget onto a custom QPaintDevice. Its user-type QPaintEngine draws nothing and only counts drawImage and drawPixmap calls, keeping the QImage cacheKey. The helper returns the key only when exactly one blit happened. So two renders without a change must give the same positive key, and a render after a change must give a different one.

The data rows cover each setter, an orientation change that keeps the same size, a resize, the panel's setColor, and the application palette's Button colour under a plain parent. The palette is put back with a scope guard so later tests are not affected. Finally, the changed widget's grab must match a new widget built with the same change applied. That checks the rebuilt picture is correct and not merely different.